When the image store lives on a disk image's drive rather than a plain folder, two things break. First, the index file is looked up only under its exact expected name. Tools like mtools write it in a different letter case, so the store appears empty, and a rewrite produces a second index beside the real one. Second, files on such a drive are copied out of the image only when they are needed, so loading a stored picture can fail because its PNG has not been copied out yet. Both should just work.

Right now this file builds the index path as the folder plus IMAGE_INDEX_FILE in three places. IndexStampOf_ stats that path to detect changes, RefreshImageList reads it, and WriteImageIndex writes it through SafeWrite. On a case-sensitive host, a FAT volume exposed from a disk image can hold HEADERS.DAT in a different case, so all three miss it. I want a single helper that asks DriveFindName for the name as stored in the folder and falls back to the canonical name when nothing matches. That fallback matters because a fresh store still needs somewhere to write.

Routing all three through the same helper keeps the stamp, the read and the write on one file. The stamp is the subtle one. If it watched a different name than the one read, change detection would silently stop working. For writes, reusing the found name also means I overwrite the existing file instead of creating a twin next to it. Other code resolves these paths too, with DriveResolve in the backup and uninstall paths, so this file follows the same idea. I probably should not touch the directory scan in RefreshImageList, since it enumerates real names anyway.

For stored pictures, DrivePath now has DriveFetch, which calls an installed fetcher or does nothing. LoadStoredImage should call it with the .png path before PNGLoad, inside the same MonBlockTransparent block. On a folder drive, or for a file already copied out, it is a no-op. A test should put the index in upper case inside a disk image and check that the list reads it and a write replaces it rather than adding a second file. It should also check that a stored logo loads before anything else has copied it out.